Backups in the archive folder pile up forever. The program should keep records and backups for a configurable number of years, at least two as the law asks, and remove older ones on save. The period must be settable in the config section of the settings file. Files from older versions must stay byte-identical when the default is kept.

The settings reader and writer handle the config section key by key, but there is no retention period. Pruning in the session needs one, so TzeSettings gets an Aufbewahrung field defaulting to 2. In ReadSettings I read it with v.Integer, bounded 2 to 100, and fall back to the current value. That way "1", "0", "-3" and junk like "x" all end up as 2, and a valid "10" stays 10. I am assuming Integer clamps out-of-range values and rejects non-numbers, which the test will confirm.

For writing, I only want the key present when it differs from a default-constructed TzeSettings. With the default, I explicitly Delete the key. A file once saved with 5 and then saved back at 2 then returns to the exact bytes older versions produced, instead of keeping a stale value. Always writing the key would change every existing file on the first save. The test should check that the key is absent by default, that "Aufbewahrung=5\r\n" appears after setting 5, that saving the default again restores the original bytes, and the clamping cases.